Timing a stream's samples from composition offsets first builds a full packet table the size of the index, then converts it into positions. On long movies this doubles memory. The positions should be filled and sorted directly, with each sync mark staying with its sample.

Today `packetsFromOffsets` fills a vector of `FfmpegPacketRecord`, carrying pts, dts, duration and key for every index entry. `presentationOrder` then sorts that vector and turns it into `OrderedPackets`. The intermediate table is the waste. I want `orderedFromOffsets` to write `FfmpegSamplePosition`s and sync marks straight into `OrderedPackets` and sort them in place. That needs a sort that moves each sync mark with its position. Rather than copying the insertion sort, I make it a template over row accessors, with one adapter for packets and one for positions. Both keep the 16-times-count move budget and fall back to `std::stable_sort`. I switch `sync` from `vector<bool>` to `uint8_t`, probably to match `FfmpegTrack::sync`.

Durations are no longer stored, but `lastDuration` still needs the own duration of the sample that sorts last. I track it while filling the positions, using >= so that the latest of equal times wins, as a stable sort leaves it. An empty index returns early. A test should sort positions whose sync marks follow a pattern, in both the near case and the far, budget-exceeding case. It should check that equal times keep their order and that each mark stays with its position.